Dropping the cached layouts for a range of lines is slow when the range is large, such as a whole-text edit or a reload. The cost should scale with the smaller of the range and the number of layouts actually held, so large edits in big documents stay responsive.

Today LineLayoutCache only offers dropLayout for a single line and dropAllLayouts. A caller that must invalidate lines first through last has to loop over every line in the range. For a huge range in a large text, that loop visits many lines that have no layout. The cache already keeps layoutOrder, which probably lists every laid-out line and may hold stale entries. So when the range is longer than layoutOrder, I walk layoutOrder instead. I drop the entries inside the range, keep the ones outside, and rebuild the vector. When the range is shorter, the plain per-line loop is cheaper. I chose this over dropAllLayouts because lines outside the range must keep their layouts.

I clamp first and last to the valid line indices. I return early on an empty range or when laidOutCount is zero. While rebuilding, I skip stale entries: out-of-bounds indices and lines whose layout is null. That also cleans layoutOrder. I still need to check that dropLayout, which goes through setLayout, keeps laidOutCount correct and does not touch layoutOrder in a way that clashes with replacing it afterwards. The declaration goes in the header, and callers that invalidate ranges should switch to the new method. Tests should cover both paths, clamping of out-of-range bounds, lines outside the range keeping their layouts, layoutCount after the drop, and stale or duplicate entries in layoutOrder.